The benchmark cannot yet measure speed search. The matcher now retries recordings that find nothing at other playback speeds, but the benchmark has no way to set the speed factors, their separate margin, or turn the search off, so its effect on hits and false positives cannot be compared. The scores CSV does not say at which speed a match was found or which track came second. Retries make queries slower and the benchmark runs them one at a time. The report also omits the index size after compaction, which indexing now performs.

Right now the benchmark fingerprints and stores the catalogue, reads one set of index stats, then runs every query serially. For each condition it builds a recording from the cut, degrades it, and calls identifyBody, which parses a client WAV body, identifies it, and pushes latency and thread CPU time straight into allLatency and allCpu. The false-positive pass does the same with outside tracks. A failed GSM round trip prints the error and returns 1 from main in the middle of the loop.

The matcher's parameters now include a list of speeds and a speedMargin, so the benchmark should expose both through CLI11 next to min-score, margin and ratio, with their defaults captured. To measure without speed search I want a flag that empties the list after parsing; an empty list is the simplest way to mean "no retry", and it avoids asking people to pass an empty vector on the command line. The CSV header gains runner_up_track and speed, and both row writers have to emit them, or the columns will not line up.

Speed search adds up to eight more matches for each query that finds nothing, which will mostly be outside queries and degraded conditions, so the serial loop becomes the bottleneck. Instead of a plain thread pool around the existing loop, I split the work: a maker callback builds recording i on a worker, identifyBody fills an Answer slot at index i, and everything that touches shared state (hit counts, worstScore, the CSV, the latency vectors) happens afterwards in index order. That keeps the output deterministic regardless of thread count, and the per-query noise seeds already depend only on seed and q. Threads pull indices from an atomic counter. threadCpuSeconds measures the calling thread, so CPU time per query stays meaningful, although wall latency will include contention with the other workers.

Two edge cases come with moving work onto threads. The maker cannot return from main, so a GSM failure returns false, sets an atomic degradeFailed, and the condition loop returns 1 once answerAll is done; the shared error string also has to become a local one per call. And since gsmRoundTrip uses `work` from every worker, I still need to check whether it is safe to use concurrently or whether its temporary files could collide. Latency samples are now recorded only for answers that succeeded, which slightly changes what the percentiles cover compared with the serial loop, where failures were timed too.

Indexing now compacts the store, because tracks written one transaction each leave the pages about half full, so the benchmark should report both sizes. After the first stats call I compact and read stats again into a second IndexStats, failing the run if either step fails, and add a report row for MB per hour in use and on file after compaction. Whether compaction actually happened does not matter here; nothing else holds the benchmark's index open.

The matching behaviour itself is covered by a pipeline test that plays an excerpt 3.5 % fast and expects the right track, a speed near 1.035 and the right offset. For the benchmark I would check that a run with and without the no-speed-search flag produces different speed columns on Speed conditions, that every CSV row has nine fields, and that results are identical for one thread and many.